The sign-up check that decides whether a new account should create the operator spells the enterprises collection name as a string literal. Every other service names its collections in one shared place. This check should use that shared name too, so a rename or typo cannot make it query the wrong collection.

In OperatorSetup::signUpCreatesOperator, the method bails out when the settings use the cloud, when an operator enterprise id is already set, or when there is no database. Otherwise it builds a Query on QStringLiteral("Entreprises") with limitTo(1) and returns true only if nothing comes back. That literal is the only place here that knows the collection's name. Services such as the notification and Firestore code now take their collection names from records/collections.h, so this check could quietly drift from the name they use.

I will include records/collections.h and swap the literal for kEnterprises, leaving the early-return conditions and the limitTo(1) emptiness test as they are. I still need to confirm that kEnterprises holds the same "Entreprises" spelling, because otherwise the query's target changes. A test should pin down that an installation database with one enterprise document makes this method return false, and an empty one makes it return true.